Some source and test files do not match the project's formatting rules. There are over-long lines and out-of-order includes. The tree should come out of the formatter unchanged, so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In the preview test, the statement that zeroes `session_.plotter.headX`, `headY`, `homeX` and `homeY` is one chained assignment on a single line. That line runs past the column limit the formatter enforces. The same statement in the fixture's `AttachDrv` has the same problem, as do several long conditions in the dialog pages. I want to break the chain after `homeX =` and put `session_.plotter.homeY = 0;` on a continuation line. That matches what the formatter produces, so the next formatting run leaves the file alone.

I could split the chain into four separate assignments instead. That changes the code's shape for a layout problem, and it would drift from the identical statement in the fixture. Keeping the single chained expression leaves its meaning untouched: all four fields still end up zero before `TakeCalls` and `RunSheet`. No new test is needed. The existing test must still compile and pass, and a formatter check over the file should report nothing left to change.